In the log text view, a tab is drawn out to the next eight-column stop, but clicks, double-click selection, the accessible's character extents and offset-at-point, and the horizontal scroll range all count one column per byte. Clicks land on the wrong character, and a line of many tabs cannot be scrolled to its end. Separately, appending a huge line (tens of megabytes) is announced to the accessibility bridge in one oversized message. Everything should follow what is actually drawn, and big appends should be told in bounded pieces.

Today pos_at maps a point by columns, and the accessible gets the character under a point by shifting half a column left and asking for the nearest gap. A tab breaks both. I want pos_at to use the laid-out line when one is still cached for that line. For that I add a helper that returns the drawn line only if it still holds the line's text, and another for where the laid-out slice starts in widget pixels. A Pick parameter with NearestGap as the default lets the accessible ask for the character itself instead of relying on the half-column trick. The extents' width should run up to where the next character is drawn. update_adjustments sizes the text by max_columns_ + 1, which is too narrow for tabbed lines, so I keep widest_drawn_, the widest line drawn so far, and let it raise the upper bound. It resets to zero when the store is emptied.

announce_changes now tells at most ANNOUNCE_CHARS per call and returns whether more remains. The idle handler keeps running while it returns true, so a 50 MB line goes out as fifty pieces. Tests should pin click positions across a tab, double-click selecting "b", the accessible extents and offset-at-point of the tab, and a horizontal range wide enough for forty tabs.